`FolderCatalogue::Scan` takes the mailbox directory, two bare booleans, the new-mail directory and the new-mail label, in that order. At call sites like `Scan(path, false, true, other, "<Posteingang>")` nobody can tell which flag is which. The two directories are not next to each other, and a swapped string or flag still compiles. The scan inputs should travel together as one grouped set of options, with the two directories side by side, then the two switches, then the label. Scanning behaviour must stay exactly the same, and every caller, including the tests and the benchmark, should use the new form.

Today `Scan` takes five positional arguments. First comes the mailbox path, then a flag that turns on the folder-tree paths, then a flag that adds the new-mail row, then the new-mail directory, and last the label for that row. The tests show the cost. A scan without new mail reads `Scan(path, false, false, "", "")`, and `Scan(path, false, true, newmail, "<Posteingang>")` only makes sense if you remember the order. The two booleans sit next to each other, and the new-mail directory and the label are both strings that accept literals. Swapping either pair compiles without a warning and only fails at runtime, if anything notices at all. The new-mail directory is also split from the mailbox path by the flags, even though both are "where to look".

I want `Scan` to take one aggregate of options, built with a braced list at the call site. The order will be mailbox path, new-mail directory, tree flag, new-mail flag, label. I considered other fixes. Separate overloads for "with tree" and "with new mail" would multiply quickly. Setters on `FolderCatalogue` would put scan inputs into the catalogue's state, which also holds the previous results (`records`, `fileCount`, `totalSize`). A flags enum would fix the booleans but not the two strings. The aggregate gives one place to document each field and lets later options be added without touching every caller. Designated initializers would make the call sites clearer still, but I have to check which language standard the project builds with before relying on them. For now I keep the braced positional form, grouped logically.

Some cases must keep working unchanged. An empty path for the mailbox and the new-mail directory still means "no directory", not the current directory. A new-mail directory with the new-mail flag false still gives no new-mail row. A rescan into the same catalogue must still drop old values. The header and implementation need the new parameter. Every call site needs rewriting: the limit and last-change tests here, the tree, damaged-mailbox and scan tests, and the benchmark. Any application code that calls `Scan` probably needs it too, and I still have to check that.

This is a pure interface change, so no new test is needed for behaviour. The existing tests pin what matters once they are moved over as they are. Those include sizes at the boundaries, per-file last-write times, the new-mail row's newest time, a rescan picking up a moved time, and failure rows with their texts. When rewriting each call I must map the old argument positions to the new ones carefully. The directory move is exactly the kind of swap this change is meant to prevent.